When an in-place run finds a journal beside a file that is cut short or has no header, it ignores the journal, converts the file and the journal disappears. If that journal held the only copy of the former content, the content is gone, and the user is never told. A damaged journal should leave the file untouched, be kept aside rather than lost, and the run should report it and fail. The next run should then convert normally. Separately, journals that cannot go beside their file should go in the running user's own folder under /var/tmp, not in /var/tmp itself.

Today, when a run starts and finds `.new.txt.aliasconv-journal`, it asks the parser whether the journal is whole: header, every former byte, a matching hash. If it is not, the journal is treated as not the user's making. The run converts `new.txt` with status 0 and no message, and afterwards the folder holds no leftovers, so the journal has been removed. That is the fault. A journal that fails the check may be the only trace of what the file held before an interrupted overwrite. Dropping it and overwriting the file throws away the one thing that might help the user recover.

I don't want to restore from a partial journal, since bytes that don't match the hash are not something to write back. Leaving the journal where it is and refusing would be worse in another way, because every later run would hit the same journal and stop forever. So I keep the file as it is, rename the journal aside under its own name with `.kept-` and a suffix appended, and exit with status 1. The message has to say plainly what happened: "aliasconv: new.txt was not restored from .new.txt.aliasconv-journal left by an interrupted run: it is not a whole journal; the journal is kept as .new.txt.aliasconv-journal.kept-" followed by the rest of the kept name. Because the journal is no longer where a run looks for one, the next run converts. The suffix probably has to be unique so repeated failures don't overwrite an earlier kept copy, which is why the test matches only the prefix.

The fallback journal currently goes straight into /var/tmp as `aliasconv-<dev>-<ino>.journal`, so every user's journals land in one folder. I'm moving it into `/var/tmp/aliasconv-<euid>/`, created when missing. I'm also moving the journal-place code (beside the file, or in the shared folder) out into its own POSIX header, and splitting the Win32 in-place helpers into their own files. The unit test of journal parsing leaves the temp-file test file as part of this reshuffle. It probably belongs with the journal code now, so I still need to check it lands there. Both test helpers that build the shared path need the euid folder.

The test should run two damaged journals: the old first-layout header cut short, and bare content with no header. Between cases it clears the leftovers. Each case pins status 1, the message prefix, `new.txt` still reading "before\r\n", exactly one leftover whose bytes equal the journal, and then a second run with status 0, no errors and the converted file.